Reading archives spends time on avoidable copying and allocation. The typed helpers that decode or unarchive an object of one class build a fresh set holding that class name on every call. Unarchiving should get cheaper, and existing archives on disk must still read exactly as before.

Today decodeObjectOfClass and unarchivedObjectOfClass pass a braced list holding T::kArchiveClassName straight into decodeObjectOfClasses or unarchivedObjectOfClasses. Each call therefore builds a new std::set<std::string> with one string, which means a node allocation and probably a string copy. decodeObjectOfClass is likely called once per key for every object in an archive, so this cost repeats many times. The allowed set depends only on T, so I can keep one function-local static const std::set<std::string> per template instantiation and pass it by reference. A static local is initialized once in a thread-safe way and is never changed afterward, so sharing it across threads should be fine.

This only pays off if the callee takes the set by const reference. That is probably true, but I should check the declarations of decodeObjectOfClasses and unarchivedObjectOfClasses. In the same pass I am reducing copies in the archiver and unarchiver bodies. Because of that, tests should pin down the exact bytes written for a fixed value and confirm that it round-trips unchanged.